An unknown method with a very large name makes the server hold the whole input line, the decoded name and the quoted error answer in memory at once. Peak memory should stay lower, while the error reply stays exactly as it is today.

Today HandleLine takes a string_view, decodes the request and calls Dispatch. When no handler matches and the request has an id, Dispatch answers with "unknown method: " and the name. The caller's line stays alive the whole time. If the name had escapes and was decoded into its own copy, the line, that copy and the quoted answer all coexist. I plan to make HandleLine take the line by value, so Serve can move it in. Dispatch then gets the line by reference and swaps it with an empty string before replying, but only when decoded_method is set. Once that happens the params view dangles, so nothing may read it afterwards. That rests on the id being its own copy, and I should still check that in the decoder. A name that is only a view into the line must not free it.

The fixture's Exchange now has to build a std::string. I want a test with an escaped string id, a name holding \t, \u0041 and '<', and some params. It should pin the exact reply: the id round-trips, and the name comes back re-escaped with \t and \u003c. That shows nothing still reads the freed line.